The document window class carries too much. The Edit menu's undo and redo, with their item texts, the routing of shortcuts to a focused text box, and the window's follow-up after a step, all live as members of the main window. Worse, after an undo or redo both the window and the grid editor resize the grid and refit the touched rows, so that work runs twice. The Edit menu should be its own piece, owned by the window. The grid should be the only place that follows a step's size and cells. What users see must not change, including the menu texts and their translations.

Today frmMain::createEditMenu builds the Edit menu, and frmMain::undoOrRedo and frmMain::showStepApplied carry out and follow each step. State such as m_fromEditMenu and m_appliedFields lives on the window. showStepApplied reloads picAllSet. When the step touched Rows or Cols, it calls sizeGridFromBoxes, resetRowHeightCol, numberFixedCells and refreshAll. Otherwise it loops over every column of each touched row and calls refreshCell. GridEditor also listens to stepApplied. When the grid's size differs from the model's, it calls followTableSize; otherwise it calls refitRows over the touched rows. Every undo or redo therefore refreshes the grid in two places, and both places decide the size in their own way.

I'm moving the menu into a QObject, EditHistory, parented to the window. It keeps references to the window, the TableDocument and the GridEditor, and it holds the menu, both actions and the two pieces of state. I chose a separate QObject over a helper inside frmMain because the menu's connections can then take the object as their context. It also keeps the window class from growing with each feature, which matches the document handling going to DocumentManager. The item texts keep going through frmMain::tr, not EditHistory's own tr. That keeps the translation context, so existing translations still match.

showStepApplied keeps only the parts that belong to the window. It reloads the table settings pane and places and selects the current cell as it does now. It calls Grid_Click, and it refreshes the tag view or the preview, whichever is checked. All resizing and refitting leaves it. In GridEditor I drop the stepApplied handler. The tableChanged handler becomes the one place that follows a size change: when Rows or Cols changed, the grid is visible and gridAtTableSize is false, it calls followTableSize. That covers commands, pastes and undos alike. Row work collects into a new refreshRows(top, bottom). It clamps to the grid's body rows and returns early on an empty range. It uses a BulkUpdate only when more than one cell is touched, applies each record and then fits the rows. refreshAll calls refreshRows for the whole grid. What now refits only the touched rows after an undo that keeps the size probably belongs in the grid's cell-change handling, and I need to check that a path exists. Without one, the rows would stop being fitted.

EditHistory reaches m_doc, m_grid, picAllSet, command(), m_output and menuBar() on frmMain. frmMain needs to grant that access, probably as a friend, and this still needs a look in the header. The window has to create the EditHistory where it used to call createEditMenu, after m_grid exists, because the constructor reads the grid's clipboard actions. The menu's position in the menu bar should stay where it was.

Some edge cases matter. An undo that changes both size and cells must resize the grid exactly once and must not also run a per-row refit on a stale grid. A hidden grid must stay untouched and take its size from the boxes when it is shown again. A step's rectangle that reaches past the grid has to be clamped, which refreshRows now does. A shortcut pressed while a QLineEdit has focus still goes to that box unless the Edit menu chose the item; focusedTextBox now takes &m_window.

Tests should cover several things. The undo and redo item texts, tooltips and enabled states should follow the stack. Undoing a row insert should leave the grid at the model's size with its fixed cells numbered. Undoing a cell edit should fit only that row's height. The current cell and the selection should land where showStepApplied puts them. Ctrl+Y inside a focused box should redo the box's text, not the table.